The online plotter window gets slow when a run is fast. Each time the run fills a frame and moves to the next, the window redraws the whole picture at once. A quick deck can pass several frames between two screen refreshes, and every one of them costs a full repaint that nobody sees.

Frames passed between refreshes should only get their page files written. The screen should show the current frame at the next refresh, and it must still be drawn whole before a stop, a frame-end question or a page write.

The stepping loop itself should no longer live inside the window, so it can be shared and tested without it. Step counts, frame numbering and answers to the questions must behave exactly as they do today.

Today Start1Click holds the whole stepping loop, roughly as follows:
- It creates a local EventPump and walks k from Session.NextStep to NSteps.
- Before each step it advances a frame that was left full, then polls messages and checks Exiting and Stopped.
- It calls Session.Step and reports the status.
- It queues the time and the new point, and handles pauseNow through Stop1Click.
- At FrameEndsAfter it asks "Continue calculations?" when both Model.AskAtFrameEnd and the runner's AskAtEnd are set, then calls AdvanceFrame.

AdvanceFrame writes the page, advances the session, fixes the arrows and calls RepaintPlot. That synchronous full repaint on every frame change is the waste.

I want to move the loop into RunSession behind an observer interface that TOnlineWindow privately implements. The frame-advance ordering, with a full frame pushed on before the next step so that every point keeps its time, then lives in one place that a test can drive without widgets. The window keeps only its reactions:
- LookAtMessages polls a member EventPump, which Start1Click resets and sets up with the RefreshScreen hook before calling Session.Run.
- FrameFull writes the current page.
- StepStored queues the time and point.
- RunStopped flushes and updates the controls.
- ContinueAtFrameEnd shows the question.
- StepsEnded does what the tail of the old loop did.

StopRun is already the single way of stopping, so it becomes an override too. ContinueAtFrameEnd now checks only AsksAtEnd(). The Model.AskAtFrameEnd condition probably belongs in Session.Run, and I need to make sure it lands there.

For the repaint, FrameAdvanced marks the frame stale and clears View.Pending; it does not paint. FlushDrawing, which RefreshScreen drives at the refresh rate, sees the stale flag and calls RepaintPlot instead of flushing pending pieces. RepaintPlot clears both the flag and Pending, because a whole picture leaves nothing queued. While the frame is stale, StepStored skips QueueNewPoint, since the full repaint will include those points anyway. The time is still queued.

I prefer this to throttling AdvanceFrame's repaint by time. The refresh path already exists and is paced, and the stale flag keeps one rule in force: a whole repaint supersedes any pending pieces.

Some edge cases. StopRun calls FlushDrawing before WriteCurrentPage, and RunStopped and ContinueAtFrameEnd also flush first, so a stale frame is drawn before the user sees a stop or a question. RepaintPlot has early returns before it resets the flag. If it bails out, for example on a bad size, the flag stays set and the next flush tries again, which is fine. ViewFrame can sit on another frame while the run frame is stale; I should check that the arrows and paging still repaint correctly there.

Alongside this, the window stops reaching into the runner's public fields. It goes through EngineCalls(), Deck(), Instance() and AsksAtEnd(), and the tests build the runner through RunnerSetup and Prepare. Every Engine, DeckPath and InstanceNumber use in the window has to switch over.

The tests should pin down that the behaviour is unchanged:
- The three-frame run still ends on frame 3 with SimTime 12 and 13 step calls, asking only the end question.
- Answering No at the end of frame 1 stops after step 4 with Stopped set and that frame's page written, and Start resumes from there.
- Page files exist for every frame passed, including frames that were never drawn on screen.
- After the run, a refresh shows the current frame, with no leftover pending points drawn over it.